The sources don't follow one consistent format. In the small YAML/flow parser, many statements run well past the project's line width. Short helpers such as `isSpace` and `isSequenceItem` are squeezed onto a single line. Switch cases and if/else-if chains pack their body onto the condition line.

Running the formatter over this code produces a large diff, so every later change carries unrelated noise and format checks fail. I want this file brought into line with the project's formatting rules, with no change in behaviour. Review diffs should then show only real edits.

The parser tokenises lines, strips comments, and builds JSON from block mappings, sequences, flow collections and block scalars. Its logic is fine, but the layout is inconsistent with what the formatter wants. Several statements run past the column limit. These include the `strtoul` call that decodes `\u` escapes in `quoted`, the indent-counting `while` in the `Parser` constructor, and the `else if` that checks for a sequence at the same indent in the mapping code. The `content` computation in the block-scalar loop is another. One-line function bodies are used for `isSpace` and `isSequenceItem`. Inside the `quoted` switch, each case puts its assignment and `break` on the label line.

The rules it would apply are evident from how the rest of the project looks: no short functions on a single line, no short case labels, no short if statements on the condition line, and wrapped continuation lines aligned under the opening parenthesis or indented by four. I'll run the formatter rather than hand-edit, so the result matches exactly what a check would produce. Other files will probably get the same treatment in the same pass, since they have the same long lines and one-liners.

The main risk in a pure reformat is silently changing meaning, so I check the spots where layout and structure touch. The brace-less `if (…) ++i; else if (…) throw FlowError(...)` pairs in `flowNode`, for both arrays and objects, become four lines each. Without braces, the `else` still binds to the nearest `if`, exactly as before, so the comma handling and the "expected , or ]" / "expected , or }" errors keep the same meaning. The same holds for the `arr.push_back(node(...))` / `arr.push_back(nullptr)` branch in `sequence`. In the switch, each case keeps its own `break`, so nothing starts falling through. The `'0'` case still appends a NUL character, and `default` still appends the escaped character unchanged.

Wrapped expressions need a careful read for operator grouping. The `&&` chains in the constructor's indent loop and the mapping's `else if` are only split at top-level `&&`, with the parenthesised `||` kept intact. The ternary that builds `content` is moved whole onto the continuation line. The escape decoder still reads four hex digits after the bounds check and then advances `i` by four. Nothing about the `Line` struct, `trim`, or the comment stripping changes.

I consider a broader cleanup and decide against it for now. Renaming things, adding braces to every `if`, or restructuring the escape handling would mix real edits into a formatting pass. That is exactly the noise this is meant to remove. Anything substantive goes in its own change.

A test should show that nothing moved. The existing parser tests, covering flow arrays and objects, `\n`/`\t`/`\r`/`\0`/`\u` escapes, `- key: value` items, same-indent sequences under a key, and literal and folded block scalars, must pass unchanged. Beyond that, a second formatter run over the file should report no differences, which pins the layout itself.